Every run that can fail — split, convert, crop, merge — reports a failure the same way: it raises the error event and then sets the abort flag. Each site writes out those two steps by hand, and the same four-step open-input failure block is pasted into more than one routine. The duplication makes it easy for a new or edited failure path to raise the error and forget to abort, or the reverse, or to skip closing the input. I want one shared way to fail a run and one shared way to open the input, with the messages and behaviour unchanged.

Today SplitFile handles each failure inline with DoShowError(S, msg) followed by S.Abort = true. That covers the missing or bad file, the zero tile size, the tile that cannot be created, the input read error, and the write error both per line and at tile close. Opening the input is a block of its own: OpenInFile, and if it fails, the error "Error opening input file", abort, then CloseInFile, then return. ConvertFile has the same block almost word for word. MergeFiles, CropFile and MergeTiles repeat the report-then-abort pair many times. None of this is wrong now, but the pairing is a convention kept only by copy and paste.

I'll add two helpers next to ShowErrorBox and AskYesNo and declare them in the shared header. FailRun raises the error and then sets Abort, in that order, so anything that reacts to the error event still sees Abort as it did before. OpenInputForRun calls OpenInFile on S.InInfo.FileName. On failure it calls FailRun with the existing message, closes the input and returns false. Each caller then becomes a single guarded return. I'm keeping the open helper narrow. MergeFiles opens each tile with OpenInFile(t, ...) but reports the failure against S as "read error" and does not close the tile, so it doesn't fit that helper. I'll leave that call as is and only switch its report to FailRun.

Control flow must not change at any call site. The break and return statements stay where they are, and so does the CloseOutFile that follows a failed CreateOutFile. The write-error path inside the column loop keeps no break: the loop still stops on !S.Abort just as before. The check at tile close keeps its !S.Abort guard, so a second "Write to file error" is not raised when the run has already failed. Message text stays exactly as it is, including the misspelt "Cant't create file". Correcting it would be a separate, visible change.

Tests should pin down that each failure path raises exactly one error with the same text as before and leaves Abort set. For an input that cannot be opened, the message should be "Error opening input file" and the input should end up closed, for both split and convert. A tile whose close fails after an earlier error should produce no second message. An invalid tile size should still fail before any output file is created.